The detail dialogs (2002-edition settings, H19 detail, surcharge, out-of-frame options) accept any number they can parse. A user can type a value such as 1e301 and press OK, and the value is stored. The data can then be saved, but the saved file is refused when it is opened again, because a data file cannot hold a number with a magnitude above 1E+300. These dialogs should refuse such numbers at OK with the usual "数値が大きすぎます！" message. Exactly 1E+300 must still be accepted and kept, so that a saved project can always be reopened.

Today `DetailDialog::checkReadable` walks `boxes_` and refuses only a box whose text `readNumber` cannot turn into a value at all. Anything that parses as a double passes, including 1e308 and -1e302. The dialogs then write those values into the data. The reader of data files rejects magnitudes above the largest it stores. So the check at OK is looser than the check at load, and that is how a user ends up with a project they can save but not open.

I'll tighten the same check rather than add a new one. It already produces the `Refusal` with "数値が大きすぎます！" aimed at the offending box, and all the dialogs route OK through it. I'll keep the parsed value and refuse when it is missing or when `std::fabs` of it exceeds the file's largest stored magnitude. I'll take that limit from a shared constant, `data::kLargestStoredMagnitude` in the rounding header, so it is the same number the file reader uses, not a second copy of 1e300 in the UI. The comparison must be strictly greater-than, because 1E+300 itself is legal in a file. Using `fabs` covers negatives like -1e301 the same way. The header comment on `checkReadable` should say it now also guards what a data file can keep.

Edge cases: both indexed and unindexed boxes (`txt_I` index 0, `txtK2` with `kNoIndex`), boxes with non-ASCII names such as `TxtPlusY底板上側`, and values near the double limit such as 1e308. These all parse fine, so only the magnitude test catches them. Text that is too large to parse at all keeps being refused as before, with the same message.

In the test file I'll include the headers for `Edition2002Dialog`, `H19DetailDialog` and `OutOfFrameDialog` so one table-driven test can cover every dialog kind. Each case builds a fresh dialog, shows it, clears `prompt.asked`, types the value into a named box, clicks that dialog's OK control (`cmdOK` or `cmd_ok`), and expects `expectRefused` on that box with the message. The cases are positive and negative values just above the bound and 1e308, spread across the four dialogs.

The test also needs the boundary pinned from the accepting side. In a `SurchargeDialog` I'll type exactly "1e300" into `TxtSJ` index 1 and press OK. The test asserts the dialog is accepted, that `JousaiSokuhekiJoji(1)` equals 1e300 exactly, and that nothing was prompted. Without that half, an off-by-one in the comparison (>= instead of >) would slip through.